The picture-fitting functions (start image and DSP logo) report refusal by setting an error string inside the fit itself, with an ok() check on the struct. Other parts of the project report failure through a shared result type, so callers have to treat fitting differently and can read width, index or palette from a refused fit. Fitting should refuse the same way the rest of the code does. The fuzz harness, tests and benchmark that consume fits must follow.

Today PictureFit carries a German error string and an ok() that is true when that string is empty. fitStartImage builds an empty "refused" fit and fills in the error when the picture size or entry count is wrong, or when imageDataSize is odd, too large or below kMinImageDataSize. The fuzz check in this file relies on that layout. On a refused fit it aborts if the error is empty or if index or palette are non-empty. On success it reads fit.index, fit.width and fit.height directly.

The header now declares fitStartImage and fitDspLogo as returning Result<PictureFit>, and PictureFit loses error and ok(). So this harness no longer compiles against the old shape. I could keep a wrapper that rebuilds the old struct, but that would keep the very thing the change removes. Instead fuzzFitCheck takes the Result. On failure it only requires a non-empty message(). The old checks on index and palette no longer make sense, because a failed Result holds no PictureFit. On success it binds result.value() to a reference and keeps every existing shape, size and palette check unchanged. In the entry point, the encodedSize and NEU_berechne_Bild calls go through fit->.

The validity expectation stays the same. A fit should succeed exactly when the entry count is between 1 and 256, the size is even and within the min/max bounds, and flag bit 0 is clear. The fuzzer should keep pinning two things: ok() matches that prediction, and every refusal carries a non-empty message. The tests, benchmark and editor callers change the same way: they take message() and value(), or go through ->.